Tearing down a design window's controls can go wrong: while each control is being deleted, anything that consults the window's list of controls still sees every control, including ones already gone or mid-destruction. The list should already be empty once deletion starts.

Right now deleteControls copies order_ into a local list and deletes the controls from that copy, newest first, so each comes off the end of the surface's children. Only after the loop does it clear order_. During the loop, order_ therefore still holds every control. If destroying a control probably runs code that reads order_ (a destroyed signal handler, selection or numbering updates, or anything that walks the window's controls), that code sees entries for controls being torn down. The QPointer entries for finished ones read as null, but the control currently in its destructor is still listed. Calling code would then have to check every entry, which is fragile.

I will move the contents out with std::exchange so order_ is empty before the first delete, keeping the local copy for the newest-first loop. This is the same as clearing up front, done in one step. Deleting a null QPointer is harmless, so entries cleared by earlier deletions are fine. One edge case: anything a deletion adds to order_ now survives the call instead of being cleared. A test should check that order_ is empty during deletion and after it, and that controls are still deleted newest first.